Frames that ffmpeg writes into the scratch folder are picked up only after it has finished, by listing the whole folder. A long video therefore needs room for every frame at once before any of them goes into the pack. I want frames taken as ffmpeg writes them: each one read, packed and deleted while the run goes on, so scratch space stays small. A frame ffmpeg is still writing must never be taken early. The conversion must also refuse to carry on if it loses track of what is written into the folder.

Today the platform layer gives me OpenEntry, which refuses links, devices, odd names and files with more than one name. On Windows it opens with FILE_SHARE_READ only, so it fails while a writer holds the file, but the caller cannot tell that failure from any other. Deleting goes through DeleteEntry by name. There is no way to learn that a file has appeared, so the converter can only list the folder at the end. To take frames as they come I need three things: a watch on the folder, a way to tell "still being written" apart from "bad file", and a way to delete exactly the file I read.

I am adding an optional busy out-parameter to OpenEntry, defaulting to nullptr so existing callers keep compiling. Windows sets it from ERROR_SHARING_VIOLATION; POSIX always leaves it false. DeleteOpenEntry takes the open handle. On Windows I also request DELETE access and set FileDispositionInfo through that handle. Since the handle shares neither writing nor deleting, nobody can swap the file under the name in between. On POSIX I can only close and unlinkat by name; the header says so rather than pretending otherwise.

The watch works differently per system, and the comments have to admit it. inotify's IN_CLOSE_WRITE and IN_MOVED_TO report a finished file. Windows' ReadDirectoryChangesW reports a name as soon as it is made, so the caller has to retry on busy. Losing track must end the watch. That means a queue overflow, or the folder or its parent being moved or removed, which on Linux I catch by watching both through /proc/self/fd. Windows refuses such moves while the folder is held, so there WatchFolder ignores the parent. WaitForWrittenFiles returns false in those cases and adds nothing more.

Tests should check several things. A file written and closed is reported, but on Linux not while it is still open. On Windows, busy is true while another handle writes the file. DeleteOpenEntry removes the file. Moving the folder or its parent makes the wait return false. A timeout with nothing written returns true with no names. The converter's frame-taking code still needs a look to make sure it handles each of these results.